The sources do not follow one layout. Short switch cases sit on two lines in some places and one line in others, and long calls and literals wrap by hand at different widths. I want one consistent formatting style across the tree so reviews show logic changes, not layout noise.

In TArquivoIniBruto::Unidade, the switch over FCod puts the return for Utf16LEBom and Utf16BEBom on its own line under each case label. Other places already keep one-statement cases on a single line, for example CorDeSistema. So the tree mixes both forms. The same kind of drift shows in Marca, CodificarSemMarca, DecodificarSemMarca, in wrapped signatures, and in long test literals.

I want a formatter configuration applied to the whole tree rather than hand edits per file. Short cases and short functions collapse onto one line, and long lines break at a single column limit. Here that only merges each UTF‑16 case with its return. The byte order, the default branch and its comment stay as they are, so behaviour must not change. There is nothing new to test; the existing tests should still pass with only their layout reformatted, and only the formatter touches the sources.